The two date-picking dialogs, SelectDateForm and CSelectorDateRangeForm, each carry an identical set of about twenty event handlers. These cover year and month stepping, the all-days checkbox, the blink timer, the add, remove and clear buttons, and the double-clicks on the three lists. Each handler only forwards to the shared date chooser. The same holds for the shownYear, shownMonth and chosen accessors. The copies have to be kept in step by hand. I want this behaviour written once and shared by both dialogs, with no change to what either dialog does for the user.

Today each dialog inherits DateDialogControls and owns its own DateChooser member, m_dates, built as m_dates{*this, *this}. On top of that, each declares and defines its own one-line wrapper for every control event. CountMissing calls fillMissing, the up/down handlers call yearUp, yearDown, monthUp and monthDown, ckAllDays_Click calls showFrames, and timerBlink_Timer calls blink. The add buttons and list double-clicks call add with the matching AddTrigger, btRemove_Click calls removeCurrent and btClear_Click calls clear. The two sets differ only in the class name.

The cleaner home for these is a base that both dialogs derive from. It would hold the DateChooser and supply the forwarding handlers and the three accessors. I'll call it DateDialogEvents, and it needs the dialog passed into its constructor, so each form will initialise it with this after QDialog(parent). I'm keeping dialog-specific wrappers such as FillMonthList and FillRecommended in the forms. Their names already differ between the two dialogs, and moving them would spread the change further. btHelp_Click and the OK and review handlers are different per dialog and stay where they are. I could have used a free helper or a macro instead, but that would still leave every dialog declaring the methods. A base also gives me one owner for the chooser.

There is an ordering catch. The chooser was built from *this twice, so it probably reads the dialog's widgets through the DateDialogControls interface. Base subobjects are constructed before buildLayout runs, so the chooser must not touch widgets in its constructor. I also need to check every call site, signal connection and test that uses the old member names, and make sure they now resolve to the inherited ones. A test should drive each event on both dialogs and confirm the same year, month and chosen list as before.